Checking rendered frames as motion means building a contact sheet or assembling the images by hand, and transparent EXR frames can show their straight colour where they are empty. A `movie` command is wanted that turns a frame pattern into a preview movie at a chosen fps, composited over checker, grey or black.

The CLI setup in main registers each subcommand with CLI11 and dispatches by comparing the parsed subcommand pointer, and `sheet` already has the shape I need. It takes a pattern, a `--frames` set and a `--background` checked against checker, grey and black. I add a `movie` subcommand the same way. PATTERN and `-o,--output` are required, `--frames` is optional, and `--fps` is limited by CLI::Range to 1–240, stored in a new `fps` field on CommandOptions that defaults to 24. Dispatch adds one more `command == movie` branch calling `commandMovie(o)` through `outcome.finish`.

The frame discovery and the background grey are moving out of `commandSheet` into shared helpers, so both commands warn about missing frames the same way and composite over the same background. The encoding itself probably goes through an external ffmpeg process, and that still needs a look. A test should render four EXR frames, make a grey movie, expect "movie of 4 frames", decode the first frame with ffmpeg, and check that an empty corner comes out near 0.5, not the straight colour.